On arcs and tight curves entered slow, the planner can now push an axis past its acceleration limit. An arc's path acceleration depends on the speed it runs at. Today the planner takes one fixed value, from the highest feed any override has given. Segments that speed up or slow down along a curve are then planned against the wrong budget. Path acceleration at each speed should be what the turn actually leaves at that speed, so every axis stays within its limit while the path still runs fast.

Window::accel(k) now returns, for an arc, arc_accel evaluated at the feed times the highest override. That is one number used across the whole segment. Window::pass computes braking as sqrt(exit² + 2·accel·length). The slicer's exit_limit and plan_here feed the same fixed accel into up, down and make_trapezoid. A turn eats more of the plane's acceleration the faster the path goes. So the budget left along the path depends on the speed, and one value cannot be right for both the slow and fast parts of a segment. I'll give accel a `top` speed and take arc_accel at the lower of `top` and the override-derived feed. Because arc_accel falls as speed rises, the result is never less than today's value.

Reaching from `from` over a length is then implicit: v² ≤ from² + 2·L·accel(max(v, from)). The right side shrinks as v grows, so the two sides cross once and a bisection finds v. That becomes `reach`, capped at `limit`. Lines return early. So does any case where even the worst-case acceleration already reaches the limit. pass() uses reach with caps, and exit_limit uses it with next. The slicer needs a profile step. It plans the trapezoid at the acceleration for its peak. If that acceleration is more than the peak allows, it falls back to capping at the larger of entry and exit. Tests should run a fine sine and a full circle from rest on 5 ms slices, and check each axis stays within its limit and ends on the exact pulse.